The gzip, zip and zlib writers each repeat the same head, stream and tail sequence, and the dispatcher also needs one-line wrappers to reach them. The simple containers should be written by a single shared path that composes head, stream and tail. PNG should still be written whole.

Right now writeGzipContainer builds a ByteSink over the output file. It then writes the head, calls writeStream, and writes the tail, stopping at the first failure. writeZipContainer and writeZlibContainer do exactly the same thing with their own head and tail. The dispatcher wraps each of these in writeZip, writeGzip and writeZlib, only to drop the unused PngHeader argument. The output table already lists writeGzipHead and writeGzipTail, so the sequence lives in three places. I'll remove the per-container functions. writeOutput will take over composing head, stream and tail whenever a row has no whole-file write. PNG keeps writePngContainer and null head and tail, because its chunk CRCs depend on the stream's bytes.

With this, the gzip file no longer needs stream/byte_sink.h. The dispatcher includes it instead, since that is probably where the sink is now built. The header comments need rewording to describe only the head and tail. The composed path in writeOutput should keep the early stop after a failed head or stream. Tests should check that gzip, GzipWithName, zip and zlib outputs stay byte-identical, and that PNG still goes through its own writer.